Starting Debug from the Script menu first pops up a notice saying the debugger is not fully implemented, and the user has to dismiss it before anything happens. The debugger now works, so this notice is wrong and just gets in the way. Debug should open its output window straight away.

Today CRunCommands::OnDebug saves the file and then calls AfxMessageBox with the "not fully Implemented" notice before it calls RunCommand with the Debug kind. The debugger behind it can now do real work: breakpoints are handed over and a finished debug run can be started again. So the notice is stale. I'll delete that call and leave the save check and the RunCommand call as they are. I'm not putting a one-time or dismissable notice in its place, because there is nothing left to warn the user about.

The end-to-end tests are written around the notice. In runCompileDebug they wait for the message box and press Escape. In debugJourney they wait for it and press Return. Both then wait for the "^Output Window" window. With no box, WaitForMessageBox would probably time out and return empty, and the test would fail. Both tests should go straight from the "s"/"d" menu action to waiting for the output window. debugJourney should still check that the window's title contains "Debugging". I'll put a short comment in runCompileDebug saying that Debug opens its window with no notice first.